The processor owns the per-user settings file and reads and writes the preset favourites for the preset manager through its delegate. Only the preset manager needs these favourites. They should be kept by the preset library itself, so the processor deals only with parameters and state, and favourites work without a processor in the middle.

Right now PluginProcessor holds a SettingsFile, makes it in its constructor through createSettingsFile, and overrides readFavourites and updateFavourites from PresetManagerDelegate. Those overrides map the "favourites" and "favouriteClicks" keys to StoredFavourites and back. Each call then crosses the delegate only to reach a file the processor has no other use for. That is also why favouriteClicked has to check for a null delegate first. I am moving ownership into PresetManager. It makes the file in initialise, keeps the key constants and the fallback to a file at no path, and declares readFavourites and updateFavourites as protected virtuals, so a test can still replace the store.

In the processor header this means dropping the SettingsFile forward declaration, the member, the two overrides and the comment about favourites. The delegate interface has to lose those methods too. A test should check that a read with no settings file returns nothing, that a write in that case reports noStore, and that empty values erase their keys.